A password currently travels as a plain string that each caller owns and looks after. The form keeps its own reserved string and wipes it on exit, and the CLI test repeats the "derive the shifts, or leave the defaults when blank" step by hand. Stale password bytes can linger when a password is replaced by a shorter one, and a blank password does not reliably put a reused cipher back to its defaults. I want one owner for the password bytes. It should convert from UTF-8 or UTF-16, keep the bytes in a single buffer that is zeroed in place when cleared, replaced or refused, and configure a cipher the same way everywhere.

Today PasswordFromUtf8 and PasswordFromUtf16 write Windows-1252 bytes into a std::string that the caller passes in. Each one calls SecureErase on it first, reserves kMaxPasswordLength, and on any refusal runs Finish, which erases the string again. The string itself lives with the caller. TForm1 holds FPassword, reserves kMaxPasswordLength + 1 so the string is never reallocated, and erases it in its destructor. The CLI test builds its cipher by calling DeriveParityShifts and DeriveLineShifts only when the password is non-empty. So the reservation, the wipe and the cipher setup are each written in more than one place, and the two reservations do not even agree.

I want a small class, PasswordKey, that owns the bytes. Its constructor reserves kMaxPasswordLength + 1 once, and its destructor erases. Clear() calls SecureErase on the member, which per the intended comment zeros the whole reserved buffer and keeps it for reuse. I should double-check that the string overload of SecureErase really covers the full capacity and not just the size, because the new tests read past size(). SetFromUtf8 and SetFromUtf16 call Clear() first and call it again on any non-Ok status, which replaces Finish. ApplyTo(LineCipher&) either calls SetDefaultParams when the key is Blank(), or derives both shift sets from the bytes. I prefer this to keeping the free functions and adding a helper, because the buffer's lifetime and its single allocation are then guaranteed by the type rather than by each caller remembering to reserve.

The blank case matters. The old pattern of skipping derivation for an empty password only works on a freshly built cipher. If a password is cleared and the same cipher is reused, it would keep the derived shifts. Calling SetDefaultParams explicitly fixes that. Replacing a long password with a short one relies on Clear() having zeroed the old tail, and a refusal halfway through, such as 200 valid bytes followed by Ω, must leave the buffer zeroed from position 0.

Other code has to follow. The form drops FPassword and its destructor erase, so its destructor becomes default, and it probably holds a PasswordKey instead. Its password-entry paths need a look so they use SetFrom… and ApplyTo. The CLI test's helper now takes the UTF-8 password, goes through the key, and its expected call passes UTF-8 bytes instead of the 1252 ones. The CLI itself probably converts the same way, which is worth checking.

For this test file, the existing cases port directly. The round-trip case checks Bytes() and also that Blank() matches an empty result. The refusal case first sets "left over" and asserts Ok, then checks that each refusal leaves the key Blank. The UTF-16 refusals end blank too. A new case compares ApplyTo against a LineCipher derived by hand from the 1252 bytes of "Cigüeña", asserts that this differs from DefaultParams, and then checks that Clear() followed by ApplyTo returns to DefaultParams. The file needs LineCipher.h for this.

The last case pins down the buffer. I capture Buffer() right after construction. I set a password of exactly kMaxPasswordLength characters and assert the pointer has not moved. Then I check zeros over the whole length after Clear(), from index 5 onward after replacing it with u"corta", and from index 0 after a refused UTF-8 input.